The monitor and mic-gain keys build raw radio command strings inline and pick replies apart by hand. The mic-gain read even takes digits from a fixed position when the reply lacks its "MG" letters, so an unrelated answer can be spoken as the gain. These keys should use the shared way the rest of the panel now talks to the radio, and treat the monitor flag as on/off.

Today monitorKey sends "ML1" + c.monitorLevel when the monitor is off, then "ML0000" or "ML0001", and tracks monitorOn as 0 or 1. Unless monitorLevel is a std::string, that concatenation is probably pointer arithmetic on a literal, which is one more reason not to hand-build the text here. micGainKey queries "MG" and uses replyField with three digits. When the letters are missing, it falls back to mid(reply, 2, 3). The other files move this work into the cat layer, with helpers that build commands and askRadioValue for typed readings. Using the same calls here keeps the protocol text in one place. I'd rather do that than keep a local replyField/mid pair that drifts from readLevel and keyerSpeedKey.

The monitor flag becomes a bool, so every test of it must move to !monitorOn and monitorOn, and other users of the field need a look. The order stays the same: the level goes out first when the monitor is off, then the switch. For mic gain, a missing or letterless reply now gives 0. The positional fallback is dropped on purpose. A test should pin the exact text sent for monitor on and off, and a "MG" reply parsed to its gain. It should also check that a reply without the letters yields 0, not stray digits.